The contexts tests check the same behaviour twice and in a loose way. The list-saving test reads back every raw record and then also checks the reopened list text, which already shows the lowercasing, the cut-off long name and the weights. The context-saving test checks stored records one at a time and only confirms that the last entry is 30 characters long, not what it says or its weight. The suite should be shorter and stricter, with each behaviour stated once and the saved context compared in full, so a wrong value cannot slip through.

In SavingAListFollowsTheManagersRules, save_context_list writes a.lct. The test then reads the raw ContextListRecord entries and checks all three: "economia" at 0.5, "polÍtica" at 0, and "uma categoria m" at 2. Right after that, open_context_list is expected to give "economia | 0,50000000", "polÍtica | 0,00000000" and "uma categoria m | 2,00000000". The reopened text already carries the lowercasing, the cut to "uma categoria m", the dropped blank line, the decimal comma and each weight. The raw read adds little beyond that, so I drop it and let open_context_list speak for the saved file. The later check that save_context_list throws Stop on "b|x" stays as it is.

In SavingAContextAndReplacingWeights, the check on the fourth record is the weak point. recs[3].entry.size() == 30 only proves the length survived. A garbled entry of the right length, or a wrong weight, would still pass. I will compare the whole read_all<ContextRecord> result with one vector: "taxa de juros" at 1, "inflação" at 0, "Banco Central" at 0.75 and "012345678901234567890123456789" at 1. That pins the exact bytes of the 30-character entry and its weight, and it also fixes the record count, so the separate ASSERT_EQ on size is no longer needed.

With the first read folded into that single comparison, there is no earlier recs variable. The read after replace_weights with WeightChange::ZeroToOne therefore has to declare it with auto. That later part keeps its checks: recs[1].weight becomes 1, recs[2].weight stays 0.75, and the AllToOne call follows as before. "inflação" still goes through to_ansi so the comparison uses the same encoding the file is written in.

This fits a wider tidy-up of the test suite. Related tests are merged and assertions that repeat what another check already covers are removed. In this file the goal is simply that each test states its behaviour once, through whole-value comparisons rather than partial field checks.